The timer service hard-codes a single 250 ms lag cap and quietly drops stale ticks inside RunDue. The event loop cannot use a different cap when the window is hidden. There, about ten seconds should be made up instead of a few frames' worth. The caller should decide how much lateness to make up.

Today RunDue calls DropStale on every timer before it delivers anything. DropStale compares each timer's lateness against the fixed TimerService::kLagCap of 250 ms and skips whole intervals past that, so the timer stays on its own grid. That policy sits inside a service that otherwise reads no clock. The loop wants a small cap after a stall while the window is seen and a cap of about ten seconds while it is hidden. It also wants to carry leftover lateness over a per-wake-up budget without counting it against the cap again. A single constant baked into RunDue can't express any of that. So I'll move the skipping into a public DropOverdue(now, max_lag) that keeps the same arithmetic, and stop RunDue from dropping anything. I'll also add Overdue(now) so the caller can measure lateness, and it returns 0 when nothing is due yet.

This timers test has to call DropOverdue explicitly now. It should pin down the numbers. Before dropping, the ten-second stall is 9,999 ms overdue. Afterwards the lateness is exactly 250 ms. The counts that follow stay the same: 251 fast ticks, both ends included, and then the short stall under the cap, which has to be made up in full with nothing new dropped. The event-loop tests that refer to kLagCap need to derive the cap from the loop's rule instead.